The Post History window owns its post log model and the reader that fills it. The list, the filter and the reading state therefore exist only while a window exists. The program cannot keep the history between showings, and it cannot feed newly logged posts to it unless a window is open. The retry-skipped and filter logic can also only be tested through a widget. I want the history kept by the program, outside any window, with the window only showing it and reporting what the user types in the filter box. Filtering, loading, damaged-line notices and retry behaviour should stay as they are today.

Today `PostHistoryWindow` builds its own `PostLogModel` and `PostLogLoader` in its constructor, and `loadLog(folder)` starts the reading. All the wiring sits in the constructor. A `textChanged` lambda either re-reads the log with the new text or sets the model's filter if no folder is known. The model's `moreWanted` goes to the loader's `readMore`. `recordsRead` appends older records and scrolls to the newest on the first batch. `damagedLinesRead` and `finished` feed `logRead`. The retry button works out the skipped forums and subject itself. Callers and tests reach into the window for `isLoading()`, `addRecord()` and `model()`.

The trouble is that this state has the window's lifetime. A post logged while no window exists has nowhere to go. Keeping the window alive just to hold the history ties the data to a widget. The reading, filtering and retry rules can't be tested without a GUI either.

I'll move the model, the loader and that wiring into a separate object the program owns. It gets `open(folder)`, `setFilter`, `addRecord`, `isLoading`, `model()`/`itemModel()`, a `skippedRetryAt(index)` that returns the forums and subject, and two signals: `newestRead` and `readNotice(damaged, message)`. The window takes it by const reference. It sets the tree view's model from it and seeds the filter box from the model's current filter. It connects `newestRead` to `showNewest` and `readNotice` to `logRead`. I considered letting the window call `setFilter` directly, since it already has the object. But holding a const reference keeps the window a pure viewer, so it only emits `filterChanged` and whoever owns both connects that to `setFilter`. The cost is that every owner has to make that connection. The window tests get a small fixture constructor for it, and the benchmark makes the same connection.

A few edge cases matter. A record added before the first open should not be held, because the file already contains it and reading would list it twice. After opening, records should arrive newest first and the notice should carry an empty message on success. A record added while a filter is active and then lost on re-filtering is what the log-reading design implies, since the filter reads the file again. The loader test should state this outright so nobody is surprised by it. Retry on a run row should list each skipped forum once, in first-seen order, even when one was skipped twice. On a single post that belongs to no run, it should give nothing.

Other places need to change too. The window's constructor signature changes, and its includes drop `post_log.h` and `post_log_loader.h`. The benchmark has to build the history, connect the filter and wait on `history.isLoading()` and `history.model()`. The window tests switch `loadLog`/`isLoading`/`addRecord` over to the history object. Other callers that construct the window probably need the same treatment and should be checked.

The tests should pin down that the window tests behave exactly as before when driven through the history: the listing, damaged-line notices, the filter narrowing and restoring, and the retry signal. A new loader-side test should cover the history without any window. It should check nothing before open, five records after, a notice with an empty message, the deduplicated retry forums and subject, an empty retry for a non-run row, and the filter round trip dropping the unwritten late record.